Restoring a backup swaps each file in the data folder one by one. If the program or machine stops partway through, the archive is left with some years' files from the copy and some from before, and nothing notices. Whatever was set aside in the staging folder is simply left behind. Before any table is opened at the next start, a stopped restore should be finished if every file was already in place, or undone if not, and the user should be told which happened. If the record of the restore cannot be trusted, the start should stop and touch nothing.

Today the restore stages the copy's files in a temporary folder inside the data directory. It then replaces each target in turn through an in-memory `Replacements` list, which copies the old file aside before the rename and puts everything back newest-first if a later step throws. That undo only happens while the process is still alive. A crash, a power cut or a kill in the middle of the swap leaves a half-restored archive, and the `prima` copies stay in a `.quillio-ripristino-…` folder that nobody looks at again. At the next start the tables simply open on mixed data.

The cure is a record on disk that outlives the process, kept next to the data. I want a `RestoreJournal` that the restore writes before it swaps. It names the staging folder, each file with whether it existed before, and any folders it created, and it carries a state. While the state is "swapping" the old files are the truth, so recovery puts them back. Once it is "committed" every new file is in place, so recovery only cleans up. The restore itself takes hold of the journal before it stages anything, so a previous stopped restore is settled first. The staging prefix moves into the journal type so both sides agree on the name. The in-memory `Replacements` and the `std::filesystem` rename go away in favour of the journal's own swap.

Recovery has to run before anything reads the archive. For the program that means the bootstrap, before a table opens. For quillio-archive it means every command that takes a data folder, including both ends of `copy`. `check` is the exception: it only reports an unfinished restore as a problem, because a check must change nothing. Server addresses are skipped, since the journal only lives in a folder.

Edge cases matter most where the journal itself is doubtful. A journal cut short, or one whose paths point outside the data folder (such as "../Rubrica.DB"), must not be acted on. Guessing could overwrite or delete the wrong thing. In that case the start stops with an error that names the journal file, and leaves the journal, the set-aside file and the current file untouched. When a restore is recovered, the user gets exactly one message saying whether it was "completato" or "annullato", and the journal and the set-aside copy are gone afterwards.

In the bootstrap test I set up the stopped state by hand. After a first start I move the year's 2009/Rubrica.DB into `.quillio-ripristino-prova/prima/0` and create a fresh, different customers file in its place. Then I write a journal with the chosen content and run the bootstrap again. Two small helpers, `contentsOf` and `writeFile`, keep the byte comparisons readable.

The data-driven rows pin down four outcomes. A journal stopped while swapping brings back the original bytes. A committed one keeps the copy's bytes. A truncated journal and an escaping path both produce one error mentioning `.quillio-ripristino.journal`, with the copy's bytes still in place and both the journal and the aside file still present. Every row also asserts that the transcript holds exactly one line, so recovery does not talk twice or combine a message with an error.